When a study runs in thermal mode and plots are requested, the command writes the ordinary study plots and then a second, thermal set on top of them. The plots should come out once, carrying the thermal labels when there are any. The lubricant text in the conditions label should show its units typeset rather than as plain text.

Right now, when o.plots is non-empty, studyCommand always calls frontend::writeStudyPlots. In thermal mode it then builds a plots::WindowLabels and also calls frontend::writeThermalStudyPlots. The labels hold the inlet temperature, the lubricant text passed through plots::plain, and limitsText. So thermal studies go through two writers for the same points and axes, and each path can drift from the other. I want a single route: build the study pictures once, with the labels given as an optional pointer, then write them. That means writePictures(studyPictures(points, axes, name8, labels or nullptr), name8, o.plots). The helpers need a look to confirm they cover what both old writers did.

The labels object moves out of the thermal branch so its address can be passed. Non-thermal studies pass nullptr and should behave as before. The lubricant text goes through plots::typesetUnits, which needs plots/units.hpp included. A test should check three things: a thermal study writes one set of plot files with the conditions and limits labels, units are typeset in the lubricant text, and a non-thermal study's plots are unaffected.